Components that report to the activity display (the session store, the login and demo authentication routes, the request log) each build their own line format: some prepend "[time peer]", some wrap failures in "****". They also depend on the concrete display class. Reporting should go through one shared interface so line formatting stays in one place, and tests can capture lines without the real display.

Right now SessionStore takes a std::function through setReport, and KorvaleApp wires it to display.display. LoginRoute, DemoAuthentication and RequestLog hold a console::ActivityDisplay& directly. They hand-build their lines: "**** " plus text plus " ****" for failures, and "[", currentDisplayTime(), " ", peer, "] " for request lines. I'm introducing an abstract ActivityLog with display and show, plus probably failure and request helpers. ActivityDisplay implements it, and the callers take an ActivityLog&. I prefer an interface to more std::function callbacks because one lambda per kind of line would scatter the formatting again. Once nobody else needs them, displayTime and currentDisplayTime can leave the ActivityDisplay header.

SessionStore keeps a raw ActivityLog* that defaults to null, so the report path has to handle having no log set. The existing test that checks a refresh which cannot be saved keeps the session and reports once now captures lines through a small subclass that overrides display and show. The test should still check that exactly one report arrives until a later save succeeds.